The hex spelling of report bytes in trace files is defined in several places that do not share code. The replay side has its own private encoder and decoder, and a CLI test formats hex by hand with snprintf. When the recorder and the replayer each carry a copy, the two can drift apart, and a recorded trace would then fail to replay, or would replay wrongly, for no reason the user can see. I want one shared definition of how trace bytes are written and read, so that recording, replay, and tests all agree on it.

The replay code keeps two helpers in its anonymous namespace. Hex turns a span of bytes into lowercase hex with no separators. ParseHex reads hex back in either case and returns false for an odd length or a non-hex character. ParseTrace uses ParseHex to fill line.bytes and reports "bad hex" with the line number when it fails. ReplayBus::Write uses Hex in its divergence messages: once for the whole written report, and once for the single mismatching byte on each side. The CLI test builds its expected wire hex with its own snprintf loop. None of these share code with the part that writes traces, the trace bus, so the format exists in more than one copy.

I'm moving the format into the trace bus. Its header gets declarations of ToHex and FromHex, with a comment that states the spelling: lowercase hex, no separators, and reading accepts either case. The implementations go into the trace bus source file with the same behaviour as the old helpers. ToHex additionally reserves the output size up front. The replay file drops its private copies, includes device/trace_bus.h, and calls ToHex and FromHex at the same three places. ParseTrace's error text stays the same, and so does the wording of the divergence message. The trace bus is probably the natural owner, since it produces the files that replay consumes. I'd rather do that than have the writer depend on the simulator. I still need to check whether the writer itself spells bytes some other way today. If it does, it should switch to ToHex so there really is one definition.

The edge cases stay as they were. An empty string parses to empty bytes and succeeds. Uppercase input is accepted. A mixed string like "0g" fails. FromHex clears the output vector before it parses, but a failed parse can leave partial bytes behind, but ParseTrace returns an error in that case anyway. The single-byte subspans in Write are still guarded by checks that the index is within the size of both report and l.bytes.

In the CLI test, the hand-rolled snprintf loop becomes ToHex(w.bytes). The test file also now includes the trace bus header. Its local BorrowedBus moves to a shared test support header, which is tidying done alongside this work. A unit test should pin down the round trip through both helpers. It should check that output is lowercase, that uppercase input is accepted, and that odd length and non-hex characters are rejected.